When the program asks for a password on the terminal, every character typed is echoed back on screen, so anyone nearby can read it. Typing should be hidden while the password is entered, on both POSIX systems and Windows consoles. Input that comes from a file or pipe should still work.

The platform layer can only tell whether a stream is a terminal, through isTerminal, which calls isatty. It cannot change how the terminal behaves, so a password prompt has no way to stop the typed characters from being echoed. I want a small helper next to isTerminal that turns echo on or off for the terminal behind a FILE*. On POSIX it reads the termios flags with tcgetattr and flips ECHO in c_lflag. On Windows it does the same with ENABLE_ECHO_INPUT through GetConsoleMode and SetConsoleMode. I'm using tcsetattr with TCSAFLUSH so that input typed before the change is discarded and not carried into the password.

If the stream is not a tty, or the attributes cannot be read, the helper returns false and does nothing. The caller can then read piped input normally and decide whether to warn.

The header comment already documents this false return. The prompt code still needs a look: it must turn echo back on after reading, including on error paths, and probably print a newline, since the user's Enter key is no longer echoed.

A test should check that a pipe or regular file gives false. On a pseudo-terminal, it should check that the ECHO bit toggles and then comes back.